The end-to-end road tests drive the real program through scripted roads, but nothing yet covers the workstation overview as a user meets it. We need a road that rests the pointer on the status item and checks the overview opens just under it. Pressing a desktop that belongs to the other display should switch to it through Mission Control, and the overview should hide. The global shortcut should then open the overview at the pointer and close it again. A screen picture should confirm the overview hangs beneath the status item. Without this road, regressions in these everyday paths go unnoticed.

The road tests in this fixture start the app with a JSON scenario, send it text commands, and compare the timestamped lines it prints. Earlier roads already check that pictures of the screen place the banner and labels where they belong, using `testkit::parseXml`, `frameOf` and `anchorOf`. The overview, its status item, desktop switching through Mission Control and the global shortcut have no road. I want one test that follows a user through all three paths in order, driven by an `overview.json` scenario. That scenario probably has to be written alongside the test.

The sequence goes as follows. Hovering `status-item` and waiting one second should produce exactly two lines. The first is a "shown window 600001 \"Workstation Overview\"" line at 1000.350, placed at 1144 33 with size 360 560 and level 101. I match only that prefix with `rfind(..., 0)`, so the rest of the line can vary. Pressing `switch-space.<uuid>` inside the overview should open Mission Control and hide the window at the same instant. Another second later, display 2 should report the switch to "Desktop 5" at 1001.250 and Mission Control should close at 1001.450. I only require at least three lines there, so later output can grow. After a pause, I set the pointer to 300 300 and press ctrl-opt-cmd-w. The overview should then be shown at 312 312, offset from the pointer. A second press should hide it at the same 1004.000 timestamp. The program should quit with status 0.

I don't just trust the "at" coordinates in the log. I also save `screen svg` while the overview is open and check the geometry independently. The picture needs exactly one `status-item-frame` rect and one `window` group. The window's top edge must sit at or below the item's bottom edge, and the item's horizontal midpoint must fall within the window's x-range. This pins down "hangs under the item" without hard-coding pixel positions that a layout tweak would break.

Edge cases worth keeping exact are these. The hide line comes before "ok" on the same command. The switch targets a desktop on the other display, so the display number in the message matters. Both shortcut presses happen at the same simulated time, which shows the toggle does not depend on time passing.